The exercise view cannot stand alone: its constructor takes the main window as the listener for everything the typing engine reports, and the main window in turn drives the view's drawing, sounds and ticking. That two-way coupling makes the main window huge and hard to split, and it keeps the view from being reused or tested without a full frame. The view should handle its own reactions and let the windows around it subscribe to what they need.

Right now CZAVTypeView takes an ITypingListener& and passes it to the engine. CMainFrame implements that interface, so every report (letter lists, marking the document modified after OnPrevious or OnNext, whether to advance automatically) goes through the frame, which then calls back into the view's Sounds() and SetTicking(). I'll have the view implement ITypingListener privately and hand the engine *this. Whatever only concerns the view stays inside it. Everything else becomes a Qt signal: modified, letterLists (converted with FromCp1252), errorLevel, turnFigures and the rest. That way the menus, bars, dialogs and journal can connect to the view directly, and the frame is no longer the hub. I prefer signals to a second, slimmer listener interface because several parties want different subsets of the reports.

AskAutoAdvance is the one report that needs a reply, so a signal doesn't fit. It asks ShouldAutoAdvance with the document, the turn number, the history and history[0]. Yes returns true and No returns false. Confirm calls an injected std::function, and if none has been set the answer is false, so the course stays put. The frame supplies a dialog for it. CMainFrame drops ITypingListener, and its constructor has to stop passing *this. Tests should check that OnPrevious and OnNext emit modified, that letter lists arrive converted, and that Confirm without a callback gives false.